Initialising the system ends by compacting the catalogue file, and that can take a while on a large catalogue. During it the caller gets no sign of life, so the program can look hung. Callers should be able to keep a progress display moving while the compaction runs.

Today InitialiseSystem(AppState&) resets the catalogue in one transaction. Only after the commit does it delete the pictures listed in the catalogue and then call Compact on the database path, and that step gives no feedback. Compaction time grows with the file, and nothing is told while it runs. Other maintenance entry points are gaining progress hooks. SettleCutOffWork is getting a compacting tick of the same std::function<void()> shape, so this entry point should match it.

I'll add an optional const std::function<void()>& compacting parameter, defaulting to empty so existing callers still compile, and pass it straight into Compact. That probably means Compact has to accept and call such a tick, so I need to check its signature. A plain void tick fits better than a CopyReport-style callback. Compaction has no meaningful byte count to report, and nothing should cancel it midway. The header needs <functional>, and the comment should say that compacting ticks during compaction. A test should check that an empty callback still initialises exactly as before. It should also check that a given callback is called during the compaction step, and that this happens only after the picture deletion.